Opening or creating a Firebird database fails when the path holds characters outside the Windows ANSI code page. A Cyrillic folder, for example, reaches the server as question marks. Database names and DPB texts should reach the server intact, whatever the system's code page.

Today every caller turns its QString name into bytes with toLocal8Bit before building an Attachment. Attachment takes a QByteArray and hands it straight to requireServerAnswers and to createDatabase or attachDatabase. databaseParameterBuffer encodes its text values the same local 8-bit way. On Windows any character the ANSI page lacks is lost before the server ever sees it. The fix is to send UTF-8 and tell the server so through isc_dpb_utf8_filename. I have Attachment take a QString and convert it to UTF-8 once, inside the constructor. Each caller could call toUtf8 itself, but then the encoding would stay separate from the DPB flag and could drift out of step with it.

The DPB and the name have to agree. So databaseParameterBuffer switches its texts to toUtf8 and appends the flag last, and its comment and the constructor's comment say so. The value truncation at 255 now counts UTF-8 bytes, so a multibyte name could be cut mid-character. That probably doesn't matter for user names or passwords, but it's worth noting. Every caller changes to pass the QString: TIBDatabase::Open, the test helpers and the benchmarks. Any other place that builds an Attachment or a DPB by hand probably needs a look too. A test should attach to, and create, a database under a non-ASCII directory.